Moving the view with the keyboard cursor's keys should be one step of the view history, not a step per key. Also, a burst whose first events change nothing (the cursor stays within the view, wheel notches at a zoom limit) must not overwrite the previous step's view. Today it does, so going back skips a view the user saw.

Today ViewSteps::begin sets m_nextContinues whenever the input matches m_last and the burst continues: for a right drag always, otherwise when continuesBurst says the gap is short enough. Record then passes that flag to history.record, which replaces the current entry. That is wrong when the burst's first events recorded nothing. Held cursor keys that only move the cursor within the view, or wheel notches at a zoom limit, leave the current entry as the earlier step's view, and the burst's first real view then replaces it. I add CursorKeys to Input so the keys group like the wheel. I also track m_burstRecorded, which begin clears when a new burst starts. A view continues the burst only if the burst has recorded a view already. Record sets m_burstRecorded unless the input is Single. I keep the gap test and the right-drag rule as they are.

A test should cover cursor keys that change nothing before two scrolls, with only the last view kept. It should cover wheel notches at a limit followed by two zooms. It should also cover a second wheel burst after a pause whose first notch changes nothing. In each case the earlier step's view must survive.